Directory listing is a two-pass call: count with a null array, then fill an array of that size. The fill pass trusts that the second walk finds no more entries than the first. If the directory or index changes between the two calls, it writes records past the caller's array. The fill pass should never write beyond the array it was given. When it finds more entries than the array holds, it should stop and report a layout error, and this should hold for every filesystem's listing call.

Today ExfatReadDirectory stores each completed entry set at entries[*count] and increments the count, with no idea how large the caller's array is. The existing comment says a set cut off at the directory's end never writes past the records the count pass found. That only holds if the second walk matches the first. Nothing guarantees this, since the image can change between the two calls. The sibling readers for NTFS, HFS, XFS and ext2 have the same shape. So I'm adding a capacity parameter to each, placed just before count. Right before a fill pass stores a record, it checks whether *count has reached capacity, and if so it returns ERR_BAD_LAYOUT.

I'd rather fail than silently truncate, because a shorter listing than counted hides a changed directory. Failing is also consistent with how other malformed layouts are reported. The count pass, with entries null, stays unchanged and ignores capacity. The check goes before the write, so capacity 0 with a non-null array fails on the first set. Every caller has to pass the counted number, including the fuzz harness lambda. I'll also reword the comment about cut-off sets. A test should list a directory into an array one smaller than its set count and expect ERR_BAD_LAYOUT, with nothing written past the array and *count equal to capacity.